SNMPv3 polling with privacy works today only for DES and AES-128. An agent configured for 3DES, AES-192 or AES-256 (privacy protocols 1, 3 and 4 in the connection settings) is refused outright with a "not supported" error, which leaves many modern agents unreachable at authPriv. Please support all five privacy protocols, with keys derived exactly as common agents derive them, including how they lengthen a key that is too short for the cipher. A value outside the known range should still be rejected clearly.

Right now the poller localises the privacy password with the same LocalizeKey it uses for authentication, so the key is exactly as long as the auth hash. It then encrypts and decrypts inline. For AES, which it recognises only as PrivProtocol 2, it builds the IV from boots, time and a 64-bit salt and runs CFB with the first 16 key bytes. Otherwise it does DES-CBC with the first 8 bytes, using bytes 8..15 as the pre-IV xored with boots and salt. RunUsm lets only 0 and 2 through at security level 2, and it also requires a privacy key of at least 16 bytes.

That design cannot stretch to the other ciphers. AES-256 needs 32 bytes of key, and 3DES needs 24 bytes of key plus an 8-byte pre-IV. An MD5-localised key has 16 bytes and a SHA-1 key has 20. Agents lengthen short keys in different ways depending on the cipher. For AES-192 and AES-256 they append the hash of the key so far, following the Blumenthal draft. For 3DES they localise the key again as though it were a password, following the Reeder draft. Cutting or padding on our side would produce a key the agent does not hold, so every message would fail to decrypt.

I am moving key derivation and the per-cipher encrypt and decrypt into the codec layer, behind LocalizePrivKey, EncryptScopedData and DecryptScopedData, all keyed by a TPrivKind that is numbered like PrivProtocol. The alternative the current code suggests is more branches in Encrypt and Decrypt, plus more substr offsets. That would keep the cipher details buried inside the request class, where they cannot be checked against published values. Once they are moved, the class only maps FComm.PrivProtocol to a TPrivKind and passes in the key, boots, time and the Usm.Salt counter, which it still post-increments per message. The BigEndian helpers and IsAes then have no users here and go away.

The checks in RunUsm need to change with it. The protocol check becomes "greater than pkAES256 fails" with a plain "unknown SNMPv3 privacy protocol" message, in line with the authentication check. The length test on PrivKey becomes an emptiness test, because LocalizePrivKey returns an empty key for an empty password and otherwise a key of exactly the cipher's length. Decrypt no longer catches ECryptoError itself, since the codec function returns false for privacy parameters or cipher text the cipher cannot accept. EncryptScopedData is documented to throw ECryptoError when the key does not fit the cipher. I still need to check that the Encrypt call site is covered by a handler, or that it can never see a mismatched key after the emptiness check.

There are a few edge cases. SHA-256 already gives 32 bytes, so 3DES and AES-256 take it without any extension. AES-192 under SHA-256 is just a cut. The 3DES pre-IV is key bytes 24..31. The CBC ciphers pad with zeros, so decrypted text may end in padding, which the BER decoder should tolerate as DES output already does. A password-derived key can turn out to be a DES weak key, and the agent still uses it, so the cipher must not reject it.

The tests should pin three things. First, the extended keys for each auth and privacy pair, using values net-snmp stores for "maplesyrup" on engine 00..02, plus an empty key for an empty password. Second, cipher text and privacy parameters for 3DES, AES-192 and AES-256, checked against OpenSSL with the USM IV rules, together with a decrypt round trip. Third, failure on privacy parameters of the wrong size or on a short key. At the crypto level they should also cover the SP 800-38A vectors for AES-192 and AES-256 CFB, 3DES-EDE CBC vectors, and encryption with a weak DES key.